The GPS tag-set helper used by the editing tests lives in the editing-test support header. So the benchmark and the export-exercising harness cannot reuse it, and each builds a GpsTagSet by hand with the same tag list, references, positions and string initialisation. That code should be shared.

Separately, no test covers a TIFF whose IFD0 lists a sub-image through SubIFDs, with the sub-image's strip stored outside the metadata block. Without one, we cannot check that an edit leaves that strip where exiftool can still find it with its original bytes.

Today the editing-test support header declares the GpsSet struct. It is a non-copyable wrapper that owns its arrays, frees them in its destructor, and offers chained Tags, Position, Datum, DateStamp and Method setters over a GpsTagSet. The benchmark's VeltoraGps and the export runner do not use it. Each fills a GpsTagSet manually: a stack array of tags {1, 2, 3, 4}, 'N' and 'E' references, latitude 48/1, longitude 2/1, and CStringInit on the map datum and date stamp. That is duplicated, and it goes stale whenever the struct changes.

I'll move GpsSet into its own small header under tests/support and have the edit support header include it, so existing edit tests keep compiling unchanged. The other option is to have the bench and harness include edit_test_support.h directly. That would drag in the EXIF reader, the filesystem helpers and the TIFF builder just to build one struct, which is a heavier dependency than those binaries need. After the move, both callers reduce to a Tags({1, 2, 3, 4}).Position('N', 48, 'E', 2) chain and pass &gps.set. The header's opening comment no longer mentions building GPS sets, so it needs rewording. The build files probably need the new header's source listed for those targets, which still needs a look.

I'm also adding a fixture builder for an 8x8 RGB TIFF with ExifVersion. Its IFD0 lists one 4x4 sub-image. The sub-image's directory sits inside the metadata block, but its single 48-byte strip sits after the main image's strips, outside the block. The builder returns the strip through an out-parameter, and a companion predicate reports whether the strip exiftool locates in a file still holds those bytes. The awkward case is exactly that split: a writer that relocates the block must still leave the SubIFD's strip offset pointing at the same data. Tests should check this in both byte orders, after each edit path.